The clock alignment step is one long function that does two separate jobs. First it works out each tester's clock as read in its ROD report and as merged, and the scale between them. Then it tallies how each record's merged time differs from its original time. Because both passes share one body and a local lambda, the function is hard to read and hard to check one part at a time. I want the two jobs separated so each can be understood on its own. What align_clocks returns for any report must not change.

Today align_clocks builds one clock_alignment row per tester. It copies the report number, records whether the ROD report is available, and reads the first clock from it. It then takes the first SY record of each tester's report in the RDD as the merged clock. It sets a scale when both clocks are known, or 1 when the ROD report exists but has no clock. Then, in the same body, it walks every timed record that has exactly one origin and is not stray. It looks up the original line in the ROD report, compares times, and counts agreeing and disagreeing shifts per tester. Finally it copies those counts into the rows. A row_of lambda ties the two passes together, and a report_line called merged is declared next to read but appears to be unused.

I'll split this into two file-local helpers in an anonymous namespace. clocks_of builds the rows and scales. shifts_of takes those rows and returns the tallies. align_clocks then only composes the two and fills in the results. The helpers stay local because tally is already a file-internal type and nothing outside needs them. Without a shared body the lambda has no reason to exist, so both helpers call tester_index directly. I'll also drop the unused merged local. This matches the other splits I'm making in the same round, where header checks and record building come out of the RDD reader and page_input_of moves beside render_page.

The ordering matters. shifts_of skips any tester whose row has no scale, so it has to see the rows after the scaling pass has finished. I pass them in as a const reference. The tallies vector must also stay sized and indexed like the rows, because the final loop pairs them by index. A tester with no SY record still ends up unscaled unless its ROD report exists without a clock, and that logic moves over unchanged.

This should change no behavior, so a test should pin align_clocks output on a report covering the key cases. These are: a tester with both clocks, a tester whose ROD report has no clock (scale 1), a tester with no ROD report, and records whose keyword doesn't match the original line. The agreeing counts, disagreeing counts and scales should be identical before and after.